A transaction's commit is not all-or-nothing today. Its changes reach the data, index and blob files one after another, so a crash or a failed write partway through can leave the files disagreeing. Blob chains that a transaction detaches are freed before the records that named them are written. The wanted outcome is a commit that either shows all of its changes in the files or none of them, and that can be put right after a crash. Chains should be freed only once the commit has written the records. A table opened exclusively whose files are only readable should still notice changes made by other users.

Today `FreeDetachedBlobs` calls `WriteBackChanges` and then frees the chains. Under a transaction lock the data file writes nothing, so inside a transaction the chains are freed while the records that still name them exist only in memory. Their blocks can then be reused before those records ever reach the disk. Separately, `Exclusive()` is fed to the contexts and to the access guard's check for changes, and it is true even when some file opened read-only. A read-only process takes no write lock, so it cannot keep writers out, yet it skips looking for their changes. I want a separate `OthersKeptOut()` that requires `exclusive_ && !readOnly_`, and I will use it in those places.

For the commit I write under a journal (`TWriteJournal`) that covers all three file handlers. I do not try to order the writes more carefully instead, because no ordering across three files survives a crash halfway through. The data header goes out first with `WriteHeaderNow`, so that another user sees a change and meets the journal before reading. Next come the write-back, then the deferred `blobsToFree_` freed through `FreeBlobs`, then `Finish`. A memory table, or a transaction that changed nothing, takes no journal. If `RollBack` itself fails, the journal stays behind and `journalLooked_` is cleared so that a later look replays it. An open that keeps others out replays the journal at once. Shared opens probably need the replay when they look for changes, which I still have to wire up. After a replay, `ReloadFiles` drops the caches and rereads the headers. `WriteBackChanges` should check first that the index pages fit, so that nothing is written when they do not.

Tests should cover these cases. A commit that fails midway leaves the files as they were before it. A leftover journal is replayed on an exclusive open. Chains detached in a transaction are not reused before the commit. A read-only exclusive open sees writes made by others. The caches shrink back after a transaction ends.